The print and zoom part of the main viewer window is bound to the whole main form. It takes the form itself, reaches into its menus and buttons, and wires the File menu's print, PDF and image-save items and the toolbar's Print and PDF buttons on its own. So it can't be built or tested without a full main window, and the window's command wiring is spread over more than one place. The part should depend only on what it really needs from the window. The window should own the hookup of its own commands, and print, preview, PDF and zoom should behave as before.

Right now MainPrint holds a TMainForm reference. Its buildPrintCommands uses the form's addItem to fill a Print menu, then looks up the File menu items ("&Print", "Print Preview...", "Printer Setup...", "Save &As PDF...", "Save Image as...") and the Print and PDF buttons through menuItem and button, and connects them itself. The menus have the form as parent, and they sit in public members PrintMenu and ZoomMenu. To get at the session, the shown page, the data-source caption and messages, it includes MainForm, MainPageHost and MainSources. That coupling is the problem: nothing but a complete TMainForm can host this part.

I'll make MainPrint a QObject. It will take the ViewerSession, the window widget to parent its menus and dialogs, and the PageHost, plus a small Services struct of callbacks: addItem, currentPage, documentPage, selectedSourceId, sourceCaption, message, runDialog, and the Print and Zoom buttons its menus drop below. This follows the services shape MainPopouts is moving to, so the parts stay consistent. I prefer it to an abstract interface the form would implement, because the callbacks keep the form's API out of this header. The menus become private members behind printMenu() and zoomMenu(). A shownDocumentPage helper returns the document page only when it is the page being shown, so print and PDF don't act on a hidden page.

Connections now use the MainPrint object as context instead of the form, so they go away with the part. The form's constructor builds the services from its own methods. runDialog falls back to exec when no hook is set, and the caption comes from the current data source. The form then connects the File menu items, the Print, PDF and Zoom buttons and the Zoom menu item to MainPrint's slots. The zoom keys stay on actions built here, so the Zoom menu still lists its captions and shortcuts by tag. Other callers of PrintMenu or ZoomMenu need a look and should move to the accessors.

A test should build MainPrint with a plain QWidget, a page host and stub services, with no main form. It should check that the Print menu holds the three items with the same object names and that the zoom actions keep their tags and keys. It should also check that preview and PDF do nothing, or report through message, when no document page is shown, and that dialogs run through runDialog.